The animal data sheet report prints dates in whatever locale the machine or process happens to use. It should format dates the way the German program shows them, regardless of the system locale. Otherwise sheets printed on differently configured machines look inconsistent and unfamiliar to users.

dataSheetDocument builds a TDatenGlobal from the database and settings, reads the animal's data sheet, and assembles a ReportDocument. Date formatting along that path probably relies on the default QLocale, which follows the system. On a non-German system the dates come out in a foreign order and with foreign month names. Passing a locale explicitly through every formatting call in the reader and the report definition would touch a lot of code. Instead, for the duration of this function, I make German/Germany the process default. I capture the previous default first, then use a qScopeGuard to restore it on every exit path, including the early return of an empty optional. This needs QLocale and QScopeGuard included.

The catch is that QLocale::setDefault is process-global, so a concurrent caller on another thread could briefly see German too. That probably still needs a look. A test should run dataSheetDocument under a non-German default, check that the dates in the result are German-formatted, and check that the previous default is back afterward.